The intake's state for the try without savepoints lives in the intake object itself. That state covers whether savepoints are off, the current line's index in its batch, and the first failure with its held log lines and notes. Its lifetime and meaning belong to one batch, though, and the intake has to keep it consistent by hand. I want this per-batch state tracked with the batch, so that each batch carries its own failure record and current line. Behaviour should stay the same.

Today `CallLineIntake` keeps `guarded_`, `lineIndex_` and a `Failure` struct, and has `noteFailure`, `replayFailure` and `failedBefore` beside `runGuarded`. `storeLines` sets `guarded_` false around the bare `InWriteTransaction` and has to restore it on every exit path, including both catch blocks. It resets `failure_` at the start of an unguarded try and, through a scope guard, after the guarded one. All of this describes one batch's attempt, and `CallBatch` already carries `nested`, which says the same thing as `guarded_`. So I'm moving the failure record, the current line index and the note/replay logic onto `CallBatch`. That gives it `line`, `bare()`, `runBare`, `replayFailureOf` and `forgetFailure`. `runGuarded` then takes the `CallBatch&` and asks the batch instead of `guarded_`.

This removes the flag juggling in `storeLines`: the existing `savepointsAgain` guard already restores `nested`. The header also drops `<exception>`. The batch header now needs `<exception>`, `<functional>`, `<vector>` and callview.h. Callers of `runGuarded` in `lineSteps`/`processLine` need the batch passed through; that still needs checking. The PostgreSQL 25P02 skip and the "innermost step notes it" rule should move over unchanged. Tests should pin down three things. A failing step in the bare try is replayed once in the savepoint try, with its log lines and notes given again. Other steps still run. The failure is forgotten after the guarded pass.